When the back of the wall overhangs the heel, the slip-plane search only tries a narrow range of angles, for example φ to 90° + α. If the ground behind then runs on without end more steeply than every plane tried, no plane ever reaches it. The no-wedge message then only says that none of the planes reached the back ground. It never says that the steep endless ground is the reason. Users need the message to name the ground and its gradient so they can see why no wedge forms and what to change.

SearchOmega returns 1 when no trial produced a wedge (i < 1). The only thing it records is the range searched, and the report calls that kNotReached. KusabiEndlessRise already detects a last stretch that is at least kBackGroundFar long and rises at lowerDeg or more. It uses that only in the case where a wedge exists and the force grows toward the ground, and it needs the best wedge to do so. In the overhanging-back case no wedge exists at all. The ground's endless stretch is still the real cause: the planes the back leaves out, the ones steeper than upper, would meet the ground and find the force growing without bound.

I am splitting the geometric part of KusabiEndlessRise into a helper in an anonymous namespace. It checks the stretch length and compares the rise against lowerDeg with kAngleTol, and kAngleTol moves to namespace scope with it. KusabiEndlessRise calls the helper and keeps the rest of its work unchanged. In the i < 1 branch, SearchOmega calls the same helper with lower. It stores the rise in a new CKusabiRes field, unreachedRise, but only when the rise is strictly steeper than upper. A stretch at or below upper would be met by some plane, so failing to reach it means something else. I considered reusing endlessRise. It already has a meaning, "no largest force", which is a different outcome. A separate field keeps the two causes apart. SearchOmega resets unreachedRise to -1000 at its start, next to endlessRise.

The field has to travel with the record. The move constructor and Copy both need it. KusabiNoWedgeCauseOf sets a new groundRise on the cause, but only for kNotReached and not for cutFace, because for the cut face it is the face that stops the planes. The text for kNotReached then starts with a clause naming the ground and its gradient. The gradient is printed only where the cause text prints numbers at all. The field is held in memory only, so a record loaded from file falls back to the old message. That seems acceptable.

A test should use an overhanging back, α -69.5° with the top at 3·tan 69.5°, so the planes run 15° to 20°. With an endless ground at 1:2 (26.565051°), the search should return 1, unreachedRise should hold that angle, and the full Japanese message should include 26.57° and the range 15.00°～20.00°. With 1:5 (11.309932°), which is flatter than φ, the search should succeed and unreachedRise should stay at -1000.